The file prompt and message box block the editor: each call spins a nested loop and returns the answer only when the dialog closes. Callers such as the preset bar's save flow are written around that nested wait. The prompts also do not reliably stay above the plugin window, and zenity's file selection in particular can end up behind it. Both calls should return at once and deliver the answer later. The editor should keep painting but ignore input while a prompt is open, and the prompt should stay above the window that holds the editor.

Today `PromptForFile` builds a `platform::FilePromptRequest` and hands it to `platform::FilePrompt::Run`. That call serves the window's loop until the chooser ends, then returns the path. `ShowMessageBox` does the same through `RunMessagePrompt` and maps `MessageAnswer` onto `EMsgBoxResult`. Both return a cancelled or empty answer when there is no window. They also return one when the editor's window closes during the wait, so every caller has to treat "empty" as "touch nothing". Because these are nested loops, any caller that chains dialogs has to reason about re-entrancy. Nothing tells the prompt program which native window to stay above, so it can fall behind the host window.

I'll switch both to start-and-return with a completion: `FileDialogCompletion` for the path and `MsgBoxCompletion` for the result. The message completion defaults to null, because a plain OK message needs no answer. The platform side exposes `StartFilePrompt` and `StartMessagePrompt`, which return a `shared_ptr<ModalProcess>`. `IGraphics` keeps no waiting loop. For messages I wrap the caller's completion in a lambda that does the same answer mapping as before, and that lambda returns early when no completion was given.

To keep prompts on top I set `request.attachTo` from `mWindow->TopLevelHandle()` so the program can parent itself to that window. Zenity's file selection ignores this anyway. For that case a new helper, `KeepPromptAbove`, asks the window to keep windows of the prompt's process ID above it, but only while the process is still running. A prompt that failed to start or finished immediately is skipped.

Edge cases. With no window, the completion runs synchronously with an empty path or `Cancelled`, and a null completion is allowed. When the chooser cannot start, the completion runs before the call returns. When the editor window closes first, the completion must never run, so callbacks can't touch a dead editor. Callers must change to match. `PresetBar::SaveUserPresetDialog` becomes a chain: the file-prompt completion, wrapped in `WhileAlive`, re-fetches `GetUI()`. If the target file exists, that completion asks the replace question with a nested completion, also wrapped in `WhileAlive`. `ReportSaveFailure` logs to stderr on `Cancelled` inside the completion. The load dialog and any other callers still need converting.

Tests should pin down several things. Both calls return before any answer arrives. The completion receives the chosen path or mapped answer once the prompt program exits. The no-window and failed-start cases call back synchronously. A driver cancel yields empty or `Cancelled`. Closing the window first never invokes the completion. The preset save path writes only after a confirmed overwrite.